Reading a small text file with the line reader still zero-fills the entire staging buffer up front, and so does the whole-file read helper. Every small read pays to touch many pages of memory it never uses. The buffers should stay uninitialised and let read(2) fill only what is actually used.

Right now TextReader holds its buffer as a std::string built with kBufferSize NUL bytes. That constructor writes every byte, so each reader touches the whole allocation even when the file fits in the first page. The comment I am putting on the member puts that at one page against sixteen. The zeroing is useless: fill() writes through read(2) and sets end_ to the count returned, and readLine only ever looks at [pos_, end_). readWholeFile has the same waste with its 64 KiB chunk string.

I am switching both to std::make_unique_for_overwrite<char[]>, which allocates without value-initialising. Another option is std::string with reserve() plus writing into data(), but that is undefined past size(). Because a unique_ptr has no size(), each read call now passes the size explicitly: kBufferSize in fill(), and a named kChunk constant in readWholeFile. The header member type changes, and the helper's file needs <memory>. Tests should confirm that lines, EOF, partial final lines and the EFBIG limit behave as before. Running under MSan or Valgrind should catch any read of bytes outside what read(2) filled.